The test portal always opens the E1 print page of a year in the same named pop-up window. The real site does not always do this. It may open a fresh pop-up on every click, or send the year page's own form so the print page replaces the current window. Because the test portal only does the one thing, we cannot check that the program finds the print page in the other two cases. Tests should be able to choose how the print page opens. The default stays the named pop-up, and resetting the faults brings the default back.

Today `PortalPages::yearPage` takes only the viewer, the year and the fault set. Unless `PortalFault::NoPrintButton` is on, it writes one fixed button whose onclick calls `window.open` with the year's `printAddress` and the window name `e1print`. `PortalSite::handlePortalHost` calls it from two places. One is the 2005 page, where a YEAR query between `SampleTaxpayers::FirstYear` and 2005 picks the year. The other is the later years from 2006 up to `SampleTaxpayers::LastYear`. Neither caller has any say in how the print page opens, so the simulated site can only ever show the named pop-up.

The choice has three values: named pop-up, a new pop-up each time, or the same window. That does not fit the fault set, which is a set of on/off flags. Two flags could be switched on at once and contradict each other. So I want a separate setting on `PortalState`, next to the late-report delay. It is read and written under the same mutex as everything else, because the portal answers requests while a test may change it. `handlePortalHost` reads it on each request and passes it to `yearPage` at both call sites. A test can then switch modes between page loads without restarting anything. `clearFaults` already resets `m_sessionPageLimit`, and it should reset this setting to the named window too, so tests that only clear faults between cases still start from the usual behaviour.

The page side moves into a small helper that builds the print button. The two pop-up modes differ only in the target name: `_blank` for a new pop-up each time, `e1print` otherwise. The same-window mode needs a real form, and there is a catch. A GET form drops any query in its action. For years after 2005 the print address is the year page plus `?print=E1`, so the query has to be split into hidden inputs and the action cut at the `?`. For 2003 to 2005 the address has no query. The index is then -1 and `left(-1)` gives the whole string, which is what I want. I will also let `printAddress` take the early years from `PortalRoutes::printPage` instead of repeating the paths. That should keep the fake site in step with the routes the program expects, and the page file then needs to include `portal/PortalRoutes.h`.

With that include, the real program's names probably share this code with the test portal's. Renaming the test portal's session struct from `PortalSession` to `UserSession` avoids any clash or confusion. It is purely mechanical: the struct itself, `openSession`, `session`, `updateSession`, the session map in the state, and every `PortalSite` member that takes a session (`selectClient`, `report`, `printPage`, `viewerOf`) and the local optional in `submitLogin`. Behaviour does not change. The login still records its attempt with whether a session was made, and the accountant session still carries an empty AFM.

I also need to check any other caller of `yearPage` or user of the old struct name elsewhere in the test code, since the signature gains a parameter with no default.

A test should pin down three things. First, with no setting made, the year page has the `e1print` pop-up exactly as before. Second, each of the other modes changes the button as described. In particular, the same-window form for a later year carries `print=E1` as a hidden field and has an action without a query, while for 2003 to 2005 it has no hidden fields. Third, `clearFaults` returns the setting to the named window. Beyond that, the program's own print step should be run against each mode and should reach the print page every time.